Tests and engine code still change the device settings by writing straight through the `DeviceSettings` pointer. The program now separates reading the settings in force from writing them, and writes should go through the one sanctioned write access. This master-wizard test fixture, which sets up the master blocks and the averaging interval, needs to follow that rule like the rest of the code.

Two places in this fixture modify device settings. `Block()` returns a mutable `MasterBlock&` taken from `DeviceSettings->MasterL` or `DeviceSettings->MasterF`. The preparation step assigns `DeviceSettings->AveragingInterval = UsersInterval`. Both treat the global pointer as writable. Other files are being moved to `WritableDeviceSettings()` from `state/DeviceSettingsWrite.h`: the master rescaling functions, the master demo tests and the configuration tests. This file should do the same, so that writes stay easy to find and reads through `DeviceSettings` stay reads. I'll include that header and route `Block()` and the interval assignment through `WritableDeviceSettings()`.

Because `Block()` hands out a reference that callers then write fields on, such as `BandType` and `AutoByTime`, it has to come from the writable accessor. Reading the block through `DeviceSettings` and writing through it would defeat the split. I'm assuming the accessor returns the same object that `DeviceSettings` points at. If it does, assertions that later read through `DeviceSettings` see the values the fixture wrote, and the tests behave as before. That assumption is worth confirming in the accessor. No new test is needed, since the existing parameterised master tests already cover this path. While here, I'll put the `OpenSettingsWindow` call back on one line. That changes only formatting.